The text helpers carry their own copies of logic that already exists elsewhere. They have a private routine for finding a substring only at character starts, a hand-written Base64 check, and thin Trim, case, length and copy wrappers around the UTF-8 helpers. Stripping markup rescans and erases from the start on every tag, so it slows down badly on long texts. Skipping the separator before each tag-list entry drops one byte, which splits a multi-byte character. I want one shared implementation of each rule, markup removal that reads the text once with the same results, and the redundant wrappers gone.

Right now RemoverOcorrencias, ContarOcorrencias and LastPosOf share two local helpers. FindOnBoundary finds the next byte match and walks a boundary and a character index up to it, rejecting hits that land inside a character. AdvanceTo moves the boundary on to the first boundary at or after a target. utf8::Pos and the replace routine each do the same walk in their own way. I am putting that walk into one forward-only cursor in the UTF-8 module. It holds the current byte, the character index and the previous character start, and has Find, Step and StepTo. Then the three functions here become short loops. RemoverOcorrencias steps to the end of each match. ContarOcorrencias and LastPosOf step one character after each hit, as AdvanceTo(b + 1) did, so overlapping matches are still counted and LastPosOf still reports a 1-based character index. With the cursor in place the two local helpers can go.

TextoEhBase64 reimplements the Base64 shape check: length a multiple of 4, at most two '=' at the end, and the rest in the alphabet. That rule belongs with the Base64 code, so I make it call crypto::IsBase64 and include that header. I still need to check that IsBase64 gives the same answers on an empty string and on padding, because callers here depend on them.

TextoSemMarcacao is the real cost. It copies the text and always searches from position 0, because pos never moves. For each '>' after a '<' it finds the nearest '<' before it and erases that span, so a long text with many tags is scanned and shifted again and again. The rule I keep is that the nearest '<' before a '>' opens the tag. The text on either side of a removed tag joins up and may form a new tag, so "<a<b>>" goes away entirely. One pass does the same thing if I keep the output positions of the '<' characters that are still open on a stack. A '>' with an open '<' cuts the output back to the most recent one and pops it. A '>' with nothing open is kept, which matches the old loop, since that loop never pairs a '>' that comes before every '<'. A '<' that never closes also stays. Cutting the output back also removes any '<' between that point and the '>', but those positions are already popped or lie above the cut, so the stack stays valid.

In TagComecaComItem the loop drops one byte before each entry, assuming an ASCII bar. If the list starts with something multi-byte, one byte splits the character and leaves a continuation byte at the front of the entry. Dropping utf8::CharSize(list, 0) removes the whole first character instead.

The Trim, TrimLeft, TrimRight, AnsiUpperCase, AnsiLowerCase, CharLength and Copy wrappers only forward to utf8 functions, so I remove them here and in the header. Every caller elsewhere in the project still needs a look and a switch to the utf8 versions. While I'm in the header I mark TentarHexParaTexto [[nodiscard]], since ignoring its result hides a failed decode. Any call site that drops the return value will now warn and needs checking.

Tests should pin down the cursor itself: its starting index, Before, finding past a lone byte, refusing a match that starts inside a character, and ending at the text size. For markup, they should cover nested and merging tags, a stray '>', and an unclosed '<'. For counting, they should cover overlapping hits and a pattern that starts with a continuation byte. The added Length and Copy cases keep the removed wrappers' behaviour covered from the utf8 side.